The cancellation tests for stalled or held requests each start their own cancelling thread. Some fire after a fixed sleep, some poll a flag, and one here waits on a promise that the handler fulfils. This is brittle and repeated across the suite. None of the tests check that the request actually reached the server before the cancel, so a timing slip could let a test pass without exercising the stalled-wait path it is meant to cover.

In the HttpUpload test, the handler currently sets a std::promise when the request arrives and then stalls. A jthread waits on the future and cancels the token. This works, but it ties cancellation to handler-side bookkeeping. It never records whether the arrival happened at all. Other tests in the suite solve the same need with atomics plus sleep loops, or with plain fixed sleeps. One of them has to accept two different error texts because the cancel might land while the channel is still connecting. I want one shared helper from the test support code, a Canceller that takes the token and a wait condition. Here the condition is the server's wait_for_arrivals(1, 10s). The helper cancels once the wait returns and reports through reached() whether the condition was met.

With that, the handler goes back to a stateless lambda returning a stall answer, and the future include goes away. The test asserts reached() right after put returns. That check pins down that the cancel came while the server held the request, not on timeout. If the wait fails, I expect the cancel still happens, probably, so the test cannot hang. reached() is false in that case and the test fails clearly. The existing checks on the Cancelled kind, the message and the elapsed time stay as they are.